The protocol codec and the code around it are formatted by hand, and it shows. Short guards are split over two lines in some places and not in others. One-line functions sit in full braces. Several case labels share a line. Trailing comments in the header are aligned by eye, and some test lines run far past the width used elsewhere.

I want these sources brought to one consistent, tool-enforceable style, so that running the formatter later produces no churn and reviews show only real changes. Behaviour, encoded bytes and public names must stay exactly as they are.

Today the codec file mixes layouts freely. Early returns such as the size checks in Frame, the failed_ check in StreamBuffer::Next and the bounds checks in the DataBlockReader accessors each put the condition on one line and the return on the next. PutU32, PutU64 and SealSize do the same with their single-statement loops. GetText and IsTextDataType are one-expression bodies wrapped in four lines of braces. DataTypeSize packs two or three case labels onto one line, while DecodeClientMessage and DecodeServerMessage spread trivial cases like SendClearDataDefinition, RecvException and default over three lines each. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

The cause is simply that there is no agreed formatting pass. I want to apply one style mechanically across the codec, its header, its tests and the connection class that uses it, all in one sweep. Short if-statements and short loop bodies go on one line. Short functions collapse to a single line. Case labels get one per line, and a short case body joins its label. Trailing comments keep two spaces before them. Long lines wrap at a fixed width. Doing it all at once, rather than tidying each file as it is touched, keeps the noise in one place and leaves later history clean.

Since this is meant to change nothing semantically, I have to read the few places where the wrap is not trivial. In DataBlockReader::Float64 the formatter breaks the expression so that the shift by 32 ends up on its own continuation line. That looks odd, but precedence is what matters: shift binds tighter than bitwise or, so the value is still the low word or'd with the high word shifted up. The range-for loops over braced lists in EncodeOpenReply and EncodeSimObjectData only change where they wrap. Their element order is untouched, and that order is the wire layout. The split case labels in DataTypeSize still fall through to the same returns, so the sizes of 4 and 8 map exactly as before. The StreamBuffer comments stay where they are.

The header needs the same treatment. The hand-aligned comments on kSendTypeFlag, kUnused and kNameWidth lose their column alignment, those on kProtocolFsxSp2 and kMaxMessageSize stay aligned with each other, and all keep their values and text. The ObjectType and Period enums, currently squeezed onto two lines each, become one enumerator per line. In the connection class, Pump, Send, Dispatch, WaitFor and the probe routine have the same two-line guards and get the same collapse. In the round-trip test, the case table's over-long initializer lines are split, and the std::visit lambda is reindented. No assertion changes.

I am not renaming anything, reordering fields or touching constants. Any reformatting that would alter a token sequence is out of scope. A formatter should never do that, but I will still scan the result for it, especially around the lambdas and brace-initializers in the tests.

For verification, the existing tests are the check, because they must compile and pass with no edits beyond whitespace. The ones that matter most are the round trips and the checks that read fields at fixed offsets, since they pin the encoded bytes. If anything, I would add a formatting check to the build so the style stays pinned. Whether the project already has a place for that still needs a look.